Several source files have lines that run past the project's column limit or are indented inconsistently. One example is the condition in DiagramReadingOfBound that checks whether a reading is a cantilever. These files should be brought into line with the formatter's style, with no change in behaviour. That keeps diffs clean and reviews readable.

In DiagramReadingOfBound, the cantilever flag is one long line. It tests r.Reading against the range from kReadingCantileverRoot to kReadingCantileverPair, and it runs past the column limit the rest of the code keeps to. The fix is to break after the assignment and indent the condition onto a continuation line. Both comparisons stay exactly as they are, including the inclusive bounds. The later test on BraceStep and the text about the cantilever length and braces also stay untouched. Only whitespace and line breaks move.

The same pass probably touches other files with the same problem: long EXPECT_NEAR calls, long lambdas and key initialisers, a chained ternary whose alignment has drifted, and a test loop body that was never indented. I will take the formatter's output rather than hand-wrap anything, so that the next run of the formatter leaves these files alone. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting kept the behaviour the same.